When a rule's destination is the mount point of a drive that is not plugged in, that mount point is just an empty folder on the system disk. Today the engine treats it as a normal destination and fills it, and the preview also promises success. Files that should go to the backup drive end up on the system disk, hidden under the mount point once the drive is plugged in. The wanted behaviour is that the file fails with the usual "folder missing" reason and stays where it is. This must hold for plain moves, copies and placeholder destinations such as date folders, both in a real cycle and in the preview.

Right now `SystemEnvironment::copyFile` goes straight to `PlaceAsPolicySays`. `moveFile` only first checks `changedSinceCopied`. Neither asks whether the destination's folder is a real place to write. In the simulation, `SimulatingEnvironment::placing` fails a destination only when it is not among `foreseenFolders_` and `receivingFolder(destination)` does not lead to a folder. An unmounted mount point is an ordinary existing folder, so it passes both checks. The cycle writes onto the system disk, and the preview reports that it will.

I want one check, shared by both environments, that says whether a destination lies under a mount point that the system expects but that is not mounted. Each environment keeps its own instance as a member. In the real environment, a failed check sets `reason_` to `kFolderMissing` before copy or move do any work. In the simulation, the same check becomes a second way to reach `refused(kFolderMissing)`, so preview and cycle agree and the log reads exactly like a missing folder. I could instead teach `receivingFolder` about mount points. But that function answers a plain path question and is probably used elsewhere, so I'd rather not change its meaning. Mount state can change between cycles, so the real environment forgets whatever it has learned in `actFor`. A drive plugged in mid-session then counts again.

There are several edge cases. The destination can be the mount point itself, with or without a trailing slash. It can also sit below the mount point, as with `{year}` folders. For the date-folder case, I still need to look at whether `makeFolders` could create the year folder under the empty mount point before the copy or move refuses. The expectation is that the drive stays empty. A drive that is listed but actually mounted must not be refused. The source file must stay in place, and a move must not delete it.

The test goes with the placeholder-destination tests. It writes an fstab with a `noauto` entry for a folder under a temp root and bind-mounts it over `/etc/fstab` in a private mount. If that mount isn't possible, the test skips. It runs a plain move, a plain copy and a move into `{year}`. For each one it asserts three things: the drive folder is still empty, `in/f.txt` still exists, and the foreseen lines include a "failed " line carrying `kFolderMissing`.